When section names exactly fill the buffer that holds their text, looking up a longer name against the last stored one reads past the end of that buffer. The lookup should compare names correctly without going beyond the stored text, and a regression test should cover this case.

Today `is_named` runs memcmp over `length` bytes of the held name and only then checks that `held[length]` is the terminator. If the held name is shorter than the candidate, memcmp may still read the full `length` bytes. When that name is the last one in a text buffer that is exactly full, those bytes lie past the buffer's end. I am switching to strncmp because it stops at the held name's NUL. The existing `held[length]` check is reached only when the first `length` bytes match, which means the held name is at least `length` long, so that index stays within its text. I am keeping the two-step shape rather than computing the held length first, because that would cost a strlen on every lookup.

The hostile-input test needs names that fill the text exactly. I am writing 31 sections named "N" plus a zero-padded number, 31 characters each. Then comes a 29-'X' name, then the short "A", then a 32-character name compared at full width against the last held one. The test should check that all three expected headers come out and that no warnings are raised.